Formatting in the image decoding code does not match the project's clang-format style. The `pf::Bitmap::Create` call in `DecodeJpeg` needs to wrap its second argument onto its own line. The short cases in `DecodeImage`'s switch should each sit on one line. Running the formatter should produce no changes, so real edits stay easy to see in review.

In `DecodeJpeg`, the assignment to `state->bitmap` breaks right after the `=` and then puts both `static_cast<int>` arguments on one over-long line. The formatter wants the call to start on the assignment line and the height argument aligned under the width argument. In `DecodeImage`, each case label has its return or break on a separate line. The configured style, probably with short case labels allowed on a single line, collapses each of those into one line, including the `ImageKind::Unknown` break. The other files being reformatted the same way, such as the one-line switch cases in mask parsing, suggest this is one formatter pass across the project.

This is purely a layout change. The case order, the fallthrough to `return {}` for an unknown kind, and the `pf::ResourceError` catch that destroys the decompressor all stay exactly as they are. I will not touch the logic. The only check worth making is that the build still compiles and that the formatter reports no further differences in this file. No new behavioural test applies.